The command-line tool works out the observer's place, the day's Sun and Moon rise/set events, the culmination altitude column and the city lookup with its own copies of logic the main window also has. The copies have drifted: the culmination altitude in the CLI table is computed differently from the window, so the two front ends can show different numbers for the same body and place. The CLI should give the same observer setup, events, culmination values and city matching as the window, so both always agree and a fix in one place reaches both.

Today main fills the observer fields of the State by hand. It converts latitude and longitude from degrees, sets ObsElev from a file-local 50-metre constant, copies zone and DST hours as floats and sets TimeZone to their sum over 24. ComputeEvents calls SunRiseSet and MoonRiseSet and then reads SunRise, SunSet, SunTransit and the Moon fields back off the state. PlaceAtCity walks the city list: an exact "City, Country" entry match wins at once; otherwise it counts bare-name matches, failing with "no city … in path" for none and an "names N cities; give "City, Country"" message for more than one. The window does the same jobs with its own code, so these pieces are duplicated.

The real divergence is the culmination column. The CLI computes 90 − |lat − dec|, which never exceeds 90. The window uses the split formula: 90 − lat + dec for northern latitudes, lat + 90 − dec otherwise. That formula goes above 90 when the body culminates beyond the zenith, which is how the window displays it. For a northern observer and a declination north of the latitude, the CLI currently prints 90 − dec + lat while the window prints 90 − lat + dec. The same kind of mismatch occurs in the south. Rather than patch the CLI formula, I want one shared set of helpers in the astro library that both front ends call.

The shared observer module now provides SetObserver, CulminationAltitude and ComputeDayEvents, and astro/cityfind.h provides a shared FindCity. The CLI uses them in place of its own code. The 50-metre constant goes, since the library's kObserverElevation carries the same value. SetObserver also sets ViewRotation to 180 south of the equator, which the CLI never touched. I believe nothing in the CLI output reads it, but I should check. ComputeDayEvents also records Moon rise and set azimuths. The CLI's Events struct can ignore them and copy only the text and hour fields it already has.

City lookup moves behind FindCity, which returns a row index or a negative value with a reason string. PlaceAtCity appends " in " plus the path to that reason. That keeps the "no city … in path" shape only if the shared reason is worded to take the suffix. For the ambiguous case, the old CLI message had no path, so I need to look at FindCity's wording to confirm the joined text still reads sensibly. The matching rules should be the same as before: an exact entry beats name matches, and a unique name is accepted. I should confirm the shared function keeps that order.

There are edge cases to watch. At latitude exactly 0 the new formula takes the southern branch, lat + 90 − dec. A negative declination there yields more than 90, whereas the old formula gave 90 − |dec|. That is intended, since it matches the window. ComputeDayEvents leaves the state at the searches' last trial instant, just as the direct calls did. Anything after ComputeEvents in the CLI that relies on state position should therefore behave as before, but the call order in main is worth a look. The window side has to drop its local MaxElevation and switch to the same helpers; that work is under way alongside this.

Tests should pin down several things. The CLI table's culmination values should equal CulminationAltitude for a northern, a southern and an equatorial place, including a body north of the zenith showing above 90. Sun and Moon event texts and hours should be unchanged from before. A city given as "City, Country" should resolve directly. A bare name should resolve only when unique, and missing or ambiguous names should fail with the path in the message.